Today the textured test scenes are built with bent red and green quads unless a test asks for parallelograms, and helpers take extra flags about that. The default scene should instead use flat parallelogram quads, so they have one right picture and every back end can match it. The bent form should stay available, and a test should have to ask for it by name.

The scene builder now keeps the red and green quads bent by default. Their last corners lie off the plane of the other three and off the parallelogram, so the texture mapping is not affine. The software renderer then interpolates along edges while OpenGL splits the quad into two triangles, and magnified texels fall apart along the diagonal. A parallelogramQuads flag patches the fourth corner at build time. The tests then pass that flag inverted into ExplainBeyond, along with a 0.5 sample offset, and ShapesOf and Projected take a per-backend boolean. I am making flat parallelograms the default by writing proper fourth corners directly, renaming the form flag to bentQuads, and dropping the corner patch from Quad.

In this OpenGL test, ShapesOf loses its second argument and ExplainBeyond gets c.form.bentQuads directly. The trailing 0.5 goes, since that signature is changing too. The Direct3D and golden callers need the same edits. Case tables that set parallelogramQuads probably need flipping, and the long comment on the bent cases needs rewriting. Tests should pin that flat scenes agree within the edge rule and that the bent cases keep their held shares.